Point location and the tetrahedron walks have to reach every corner position through the Tet and TetVert records. That is a pointer chase per corner, on meshes with millions of tetrahedra. We want those hot paths to work from positions and corner indices held in contiguous arrays. They must still give exactly the same barycentric coordinates and the same flat-tetrahedron answer as Tet::barycentric and Tet::isFlat, so that results do not change.

Today Tet::isFlat and Tet::barycentric pull the four corners from vertices[i]->position. Both subtract the fourth corner and use det3. isFlat tests the determinant for exact zero. barycentric divides by the determinant, falling back to 1.0 when it is zero, and returns false as soon as a coordinate fails the test. The math needs only four positions and a query point. The record access is incidental, and it is the part that stops the point index and the walks from running over packed arrays.

I will lift the bodies into free functions, tetBarycentric and tetIsFlat, that take four Vector3 corners and the query point. The Tet methods become thin wrappers that pass vertices[0..3]->position and Vector3(x, y, z). I could instead write a second copy of the arithmetic inside the packed-mesh code. But any drift in operand order or in the zero-determinant fallback would change which tetrahedron locate picks, and the index promises to find the same one a linear search finds. With one shared implementation the two paths agree by construction. The declarations go in the Tet header, next to the class.

Other code still has to change. TetPointIndex build and locate should take positions and corner arrays. TetMesh should keep the packed data in step through normalize and denormalize. TetWalk should work with indices. A test should check that tetBarycentric on a tet's corner positions gives bit-identical lambdas and the same return value as Tet::barycentric. That includes flat tetrahedra, where the divisor falls back to 1.0, and points on faces and edges. It should also check that locatePoint with the index returns the same tet as the plain loop.